The sheet plan decides up front from height estimates whether a second page is needed and how many pages there are. When content turns out taller than estimated, that count is wrong and text can overflow. The plan's row and skill text is also held as Qt strings, which ties sheet planning to Qt. The plan should give only page-1 row limits and mecha groupings, leave page counting to drawing, which continues overflow on continuation pages, and carry its text as plain UTF-8 strings.

Right now plan_sheet computes page1_rows from the weapon and skill counts, then sets page2 when either the attribute or defect rows exceed page1_rows. It sets total_pages to one page, plus one if page2, plus one per mecha group. Both fields rest on estimates. Once drawing continues any overflow onto continuation pages, a precomputed total is wrong whenever the estimates are low. So I'm dropping page2 and total_pages from SheetPlan rather than trying to tune the estimate. page1_rows stays and becomes a cap: at most that many attribute rows, and separately defect rows, on page 1, with the rest continuing on the next page. Each mecha group starts a page. The drawing code that read page2 or total_pages, for example for page numbering, still needs a look so it counts pages as it actually emits them.

At the same time, sheet_rows and sheet_skills wrap everything in qs() to build QStrings. The new text path shapes UTF-8 with Pango, so SheetRow and SheetSkill become std::string. That lets me drop the QtText include, pass item_display_name, whole_number_text, figure_text and the desc straight through, and move the skill line instead of copying it. Tests should check that long attribute lists spill onto a continuation page rather than overflowing. They should also check that the page count read back matches what was drawn, and that non-ASCII names and descriptions survive as UTF-8.